The Deep Patrol (mission 03) briefing does not tell the player what the mission asks. Line b001 only says the raider Kestrel "is about", and line b003 points straight at the beacons. Nothing mentions the damaged picket Shrike, and nothing says both ships have to be destroyed before the beacons. A player who follows the briefing never learns how to earn the mission's maximum or a 100% rating. Both lines should name both ships, say they must be destroyed first, give the weapons-station keys for doing it, and then lead into the beacon run. The English, French and German text all need this.

Mission 03 has two briefing entries that cause the problem. Today b001 tells the captain to fly the three Kelvar beacons and says only that the raider Kestrel "is about". b003 then says that at the helm (F2) the first beacon is the target and pressing 2 flies all three. The picket Shrike is never named, and neither line says to fight. The tests on the other side already expect more. The mission opens with the raider as the chosen contact and the weapons' target, and the beacon becomes the chosen contact only after both black ships are destroyed. The maximum-score test says the 100% rating needs the picket killed. So the text tells the captain to do something the mission does not reward.

My fix is to rewrite the text of both entries and keep their ids and ordering. The comment above b003 suggests that entries before it keep their seeds. Adding a new entry could shift that, so I would rather edit b001 and b003 in place. b001 now names the raider Kestrel and the damaged picket Shrike, gives the key sequence (F3, T, then Enter), and only then sends the player to the beacons. b003 becomes "with both destroyed" the first beacon is the target, and it keeps the F2-then-2 instruction. b002 and b004, the Vessar jump and the map, stay as they are.

The translations need the same care. Each one must carry the same key names, F3, T, and Enter. French uses "Entrée" and German uses "Eingabe", which should match the key labels those languages already use. Where a hex escape is followed by a letter that could be read as part of the escape, such as \xE9 before "e" or \xE4 before "d", I split the string literal so the escape ends in the right place. The existing text already does this with "r\xF4" and "de". German word order changes: "Drücken Sie am Steuer (F2) die 2".

A test of the briefing text itself is probably less useful than the gameplay tests. DeepPatrolFlownAsBriefedRatesItsMaximum should fly exactly these steps with real keys, and the maximum's time bonus should reflect the longer briefed flight. Both of those sit outside this file. Here I only need to check that the generated briefing data still builds, and that the lines say the same thing in all three languages.